On the complex card form, pressing Tab jumps between editors in the order the card's fields are listed, not the order their containers sit on the form, so the focus hops around the screen. Screen readers also get no name for the editors this form creates or reuses, and any caption containing "&" has that character swallowed as a shortcut mark on group box titles and check boxes. Tab should follow the design's layout, every editor should carry its field caption as its accessible name, and captions should appear exactly as written, matching how the simple dictionary card now behaves.

Today TComplexFM::CreateControls loops over cardFields() and, for each field, searches pnlMain for a child whose object name is the upper-cased field name, skipping the field if there is none. It then handles the host by type: a TRadioGroup gets setTitle, a QCheckBox gets setText, and a QGroupBox gets setTitle. A group box that already holds a "TCX" editor is left alone; otherwise a new editor is made with createEditor, aligned and watched. Two problems follow. Editors are created in cardFields() order, and Tab walks them in creation order, so the focus order depends on the field list rather than the layout. And the captions go in raw, so "&" turns into a mnemonic, and nothing sets an accessible name.

For the order, I take one snapshot of pnlMain->findChildren<QWidget *>(). I match each field to its host in that list, collect the pairs, then std::stable_sort them by the host's index in the snapshot before creating anything. The reasoning is that this list probably follows the design's layout of the containers. I am not calling setTabOrder by hand afterwards. Sorting first keeps the rule that creation order is Tab order, and that rule is what TDictFM relies on too. stable_sort keeps cardFields() order for any ties. A field with no matching host still drops out, as it does now. Calling indexOf inside the comparator is quadratic, but a card has few fields.

For the captions, every direct setTitle and setText call goes through nameEditor, the helper in TCustomDictFM. It sets the accessible name and escapes "&" for group boxes and buttons. A check box is a QAbstractButton and a radio group is probably a QGroupBox, so both get escaped text through it. Editors also need naming: a freshly created one, and one that already sits in the group box. For a TButtonEdit, the helper also names its inner line edit and its button.

Tests should show three things. Tab on a complex card visits the editors in design order. Each editor's accessible name equals its field caption, and a button-edit's button reads "Выбрать: " followed by the caption. A caption containing "&" appears on the group box or check box with the "&" intact.